Today every message and question from ShowPrompt goes to whatever prompter is installed, and in the windowed program that means a generic system box. That box does not fit the rest of the program's dialogs. Its buttons look different. It does not widen for long lines. Column-aligned output loses its alignment. Long or captioned messages cannot be selected or copied. The program should show these prompts in its own message box, with its own button look, an icon for each kind, Yes/No/Cancel answers matching ShowPrompt's kinds, and sizing that suits the text. Batch runs without a display and scripted tests must keep working as before.

Right now ShowPromptCaption turns a kind, a message and a caption into a TPromptRequest and hands it to CurrentPrompter(). The header says the window answers with a box, batch runs answer on standard error, and tests answer from a script. The seam itself is sound. What is missing is a prompter for the interactive case that behaves like the program's own message form and not like a bare message box. I want a TPromptFrm dialog built on TKVDialog and its .ui form, so that button modal results, Esc through the "Cancel" property, and ReplaceButtons all work the same way as in the other dialogs.

I keep the prompter seam and do not call the form directly from ShowPrompt. I add a TPromptFormPrompter, and InstallPromptForm sets it only when a QApplication exists and the platform is neither "offscreen" nor "minimal". That keeps headless runs and tests on their current prompters. ShowPromptCaption gets one shortcut: when the current prompter is the form prompter, it calls ShowPromptForm with the raw kind. A request cannot carry every kind exactly. For example, kind 0 (plain OK with no icon) cannot be told apart from kind 1 by a button list. The shortcut avoids that round trip. Requests from elsewhere in the seam still go through Ask. There, PromptKindOfRequest maps the button list, after removing "&", trimming and lower-casing, back to a kind, or to -1. Unknown sets fall back to TMessageBoxPrompter. pkDialog requests go to TStderrPrompter, as the header describes. The answer goes back to mrOk for kinds up to 3, and to mrYes, mrNo or mrCancel otherwise.

The layout needs the most care. Prepare shows the icon for the kind, reduces OK-only boxes to a centred Yes button relabelled "OK" and marked as the Esc button, grows the box for Cancel in kind 7, and reorders tab focus for kind 6. Arrange switches to Courier New when the message contains three spaces in a row, on the guess that it holds columns. It then measures the text unwrapped, and if that is wider than the label it widens the form, capped at the screen width minus 20. It re-centres whichever buttons are visible. The label width then depends on which icon shows. Without a side icon and without the error icon, the label moves left to the icon column.

The label is kept only when the wrapped text fits in half the form height and the caption is the application title. In that case it is centred vertically above the buttons, and centred horizontally when it is a single line, but never left of the error icon. Every other message goes into the read-only memo. The form grows by 100 pixels and the buttons move down by the same amount, so long or specially captioned text can be selected and copied. CR and CRLF are changed to LF before measuring, so the wrapping count stays right.

Other code has to change with this. The header needs the class, ShowPromptForm, the prompter and InstallPromptForm. TKVDialog and ReplaceButtons live in their own header. The .ui file needs the named widgets, with Cancel, the memo and the icons hidden by default. The application start-up still needs a look to make sure it calls InstallPromptForm. DisableGhosting runs before the modal box.

Tests should pin down PromptAnswer (Yes gives 0, Cancel gives 2, anything else 1) and the request-to-kind mapping, including ampersands and an empty list counting as OK. They should check that InstallPromptForm returns false under offscreen. On a real display they should check the Prepare states: OK text and hidden No for kinds 0–3, Cancel shown for kind 7, and the memo used for a non-title caption.